When a large list opens in slices against a server that is still sorting it, openInSlices() waits until the first rows actually arrive, so the window freezes for as long as the sort takes. The open should return after a short wait even when no rows have come yet, and let the rows follow in later slices.

Today openReading() asks the ResultReader for firstRows rows and blocks until that many are read. On MariaDB, a result read in slices now comes from its own session and thread. That means a server busy sorting can hold back every row for a long time, and openInSlices() cannot return meanwhile. readSlice() already bounds its time with a timer, but only between batches of kRowsAtATime. It cannot cut short a wait for rows the server has not sent. I'll give ResultReader::read() a QDeadlineTimer. Past the deadline it hands over whatever rows are already there, possibly none, without being at its end. I'll add kFirstRowsMs, a few tens of milliseconds, for the first read. A whole read, where firstRows is int max, waits forever. readSlice() moves to a QDeadlineTimer too, so a late server can't stall the event loop.

The edge case is an open that returns with zero rows while more are still coming. Callers that read isEmpty() right after opening will then wrongly conclude nothing was found. The generic query form's close-or-say-nothing-found needs the known key count passed in. Tests should check that a deadline makes the first read return early, and that bound values still find the same rows.